Case-insensitive content search gives wrong results on some single-byte code pages. In the Turkish layout, for example, more than one lower-case byte folds to the same upper-case byte (i and dotless i both to I). The search then accepts only one of them as the first or last character of a match, so real matches are missed. Every byte that folds to the same upper case should match, on every code page.

Today LowerPartner scans CharUpperTable and returns the first byte other than `upper` whose upper case is `upper`. The BytePattern constructor stores that byte in First_[1] and Last_[1], next to the folded first and last bytes. The fast search in FindIn probably uses these two candidates per end to choose positions before comparing the whole pattern with SameAt<true>. The code assumes each upper-case byte has at most one partner, which fails on code pages where three bytes fold together. The second partner is never a candidate, so a pattern that begins or ends with that letter skips those hits. My plan is for LowerPartner to keep the first partner but also set a `more` flag when it finds a second one. The constructor passes ManyPartners_ for both the first and the last byte, so that field has to be declared in the header and set to false at the start.

I could widen First_ and Last_ to hold more candidates, but that changes the fast path for code pages that almost never need it. Instead, when ManyPartners_ is set, FindIn tries every position and compares the whole pattern through the table with SameAt<true>, stopping where fewer than Pattern_.size() bytes remain. It is slower, but only on those code pages. Case-sensitive search, including the memchr path for one byte, stays as it is. Tests should load a Turkish-style upper-case table and check that a pattern starting and ending with I finds text that uses each of the three bytes at either end. They should also check a miss, and a match that reaches exactly the end of the buffer.